Two problems keep coming up with our config writes. First, if something other than a regular file sits where we read a config (a named pipe, for example), the tool blocks forever waiting on it. A device, socket or folder in that place also ends up being treated as a config. Second, when a writer process is killed partway through, its temporary file stays beside the target. That file can hold a whole new configuration, key included, and it is never cleaned up. Reads should fail at once on anything that is not a regular file. Writes should refuse to replace such things. Leftovers from dead processes should be removed.

Right now `open_for_reading` is a plain read-only open. If a FIFO sits at the config path, the open waits until a writer shows up, so the whole tool hangs. A character device gets opened and read as if it were configuration. Each writer (the config writer and the tool's start-up file writer) also builds its own temporary-file loop. When a process dies between creating the temporary file and renaming it, the file is left in the folder and nothing ever looks at it again.

For reading, the fix belongs in the `FileSystem` interface contract. It should open without waiting, check what was actually opened, and refuse anything that is not a regular file. I'll document that on `open_for_reading` so that fakes behave the same way. A folder gives EISDIR. Other non-regular files give a fixed text that callers can show, so I'll expose that text as a constant in this header. Checking after opening is better than checking before, because the check applies to the exact object that was opened and not to whatever the path points to at some other moment.

Writers also need to know ahead of time that a pipe or device is in the target's place. Renaming over it would silently swap out something that was never a config. That check follows links, and a dangling link counts as missing, so the write can create the file. It asks the real file system directly, because it is a guard and not a step that a test double should script.

The replace sequence is duplicated now, so I'll give the shared path one home: a `replace_file` that takes a temporary-name generator for attempts 0 to 99 and returns a stage together with the error. The stages are creation failure, all names taken, and a failure in chmod, write, sync or rename. That lets callers keep their own messages. A folder-sync failure after the rename does not count as a failure. Cleanup of leftovers needs a parser for "{prefix}{pid}-{nanoseconds}-{attempt}.tmp" and a liveness check for that pid that also works for other users' processes, so EPERM has to count as alive. It must never remove the caller's own files. It only touches regular files that match the pattern exactly, and it ignores errors because it is housekeeping.

Tests should cover the following. Reading a FIFO returns immediately with the not-regular-file text. Reading a folder gives EISDIR. `temporary_file_pid` rejects wrong prefixes, missing parts and non-numeric fields. Cleanup removes a dead pid's file but keeps the caller's own, a live process's file, and files that don't match the pattern. `replace_file` skips taken names, reports NamesTaken after 100 collisions, and removes the temporary file when a write or rename fails.